The dashboard sizes every collection by asking for each one's storage in turn. Each of those calls lists the whole data folder again, so with thousands of collections the dashboard's total cost grows with the square of their number. Sizing all of them should take one pass over the folder, with the same per-collection results as sizing each alone.

Today `storage_bytes(name)` calls `own_files`, which runs `blob::list_dir(dir)` to find the sealed segments of that name. The dashboard loops over every collection, so the folder is listed N times, and each listing grows with N. My plan is to add a batch call that lists `dir_` once and assigns each entry to its owner: the text before the last ".wal.", kept only if `is_sealed_segment_of` agrees. `own_files` then takes an optional pointer to that name's segment list and skips its own listing when one is given. Keeping the default as null means drop and the single-name path stay as they are. If the listing fails, I pass null and fall back to per-name listing.

Using the last ".wal." matters. A collection named "c.wal" owns "c.wal.wal.2", and "c" does not. Names that fail validation still return their error, and duplicate names each get an answer. The dashboard should call the batch after its counts, because the counts open the collections. The tests should check that each result, value or error, matches what `storage_bytes` returns alone, including odd segment forms. I also want a benchmark that compares the two approaches.